A picture whose headers and chunks are whole but whose pixel data does not decode loads anyway. Examples are a PNG with no rows or a cut-off compressed stream, a PNG with an unknown row filter, and a JPEG that uses tables it never defines. The load reports its size, and only when the pixels are first wanted does it show opaque black and log why. Such a file should be refused at load, with the reason in the log as for any other bad file. Good pictures should still keep their bytes and decode only on first use.

Today the probe reads only headers. For a PNG whose chunks `ReadPlainPngChunks` accepts, `ProbePng` returns the declared width and height straight away. For any other PNG it walks the chunks and lets `BeginLibpng` read the header, and it falls back to a full `DecodePng` only when that fails. `ProbeJpeg` calls `JpegRead` with `header_only`, which stops after the headers and tables. Only the fallback touches the compressed pixel data, so a damaged stream behind whole chunks and headers is discovered only at the deferred decode. That is why the current test expects a loaded 5×3 picture that shows black and logs on first use.

The probe has to make the same decision the decode will make, without keeping the pixels, because keeping them would undo the deferred decode. For plain PNGs, `DecodePlainPng` fails in two ways: the zlib stream does not inflate to exactly `height * (width * bpp + 1)` bytes, or a row's filter byte is outside the five known ones. I'll split the inflate out into a helper that writes into a caller-sized buffer, and a small function to compute the filtered byte count, so the decode and the probe share them. The probe then inflates into a temporary buffer and checks the first byte of each row against 4. I'll allocate that buffer with nothrow `new` so an oversized declared size makes the probe fail rather than throw. The full unfilter pass isn't needed, since it cannot fail once the filter bytes are valid. When a plain picture does not pass, or the file is not plain at all, the probe runs libpng's full decode. That matches `DecodePng`, which I'll reduce to the plain decoder or else a new `DecodeLibpng`. I'm dropping the header-only libpng path: it can't see bad data either, and a full decode there keeps the probe honest.

For JPEG, reading only headers misses undefined Huffman or quantisation tables, because those surface once decoding starts. The cheapest faithful check is to decode. Setting `scale_num`/`scale_denom` to 1/8 still reads all the entropy-coded data exactly as a full decode does, but the IDCT and colour work become small. Writing every scanline over a single row keeps memory to one output row. I'll make the mode an enum so the call sites read clearly.

Scaling changes `output_width` and `output_height`, so the reported size must come from `image_width`/`image_height` in both passes. For the pixel pass these are the same values as before, since nothing is scaled. The check pass now also goes through `jpeg_start_decompress` and the `output_components != 4` test, which the header-only path skipped. With `JCS_EXT_RGBA` requested, that test probably never trips for ordinary files. The scanline loop still breaks quietly on a short read, as it did.

Callers of the probe should need no change, since the signatures stay the same. The load path should now log its usual "sprite …: PNG: " or "JPEG: " line and refuse the file. I still need to look at how the load code handles a failed probe, to confirm it frees the slot so that `sprite_find` returns null. The tests will need helpers for the damaged inputs: a cut stream, an unknown filter, and a JPEG with undefined tables built from a fixture.

The test should cover each damaged case for both `sprite_load` and `image_load`. Each must return 0, leave no sprite even when one existed before, and produce exactly two log lines with the right prefix. A whole PNG must still load with its bytes kept until first use, give the right size and pixels, free the bytes after decoding, and log nothing.